The Caquot-Kerisel passive coefficient K_pgh gives values that are too high in two places. With a smooth or nearly smooth wall (|delta/phi| less than 1/3), the table is extrapolated from its rough rows: for phi 30 and delta 0 it returns 3.01 instead of Rankine's tan²(45 + phi/2) = 3.0. In addition, the table's row delta/phi = -1/3 lies above the plane passive wedge from about phi 12.5 on. No curved slip surface can give more resistance than that wedge, so these values overestimate passive resistance. Both cases should be fixed, and the explanation text should say when the plane wedge limits the result.

Today, Erdd_Kpgh_Caquot_Kerisel returns 1 for phi ≤ 0. Otherwise it passes the row key -|delta/phi| straight to TabSZInterpol over the 4-by-16 table, which extrapolates outside the table's rows. The table's last row is -1/3. Any key between -1/3 and 0 is therefore extrapolated from the two roughest rows. That is where the existing test "delta 0 extrapolated" got its value of 3.01 at phi 30. As delta goes to 0 the slip surface becomes plane, and the right value is Rankine's, not a trend carried on from rough walls.

For keys above -1/3, I will interpolate linearly in the row key. One end is the table value at -1/3, read at the same phi. The other end is tan²(45 + phi/2) at key 0. This keeps the table unchanged at and beyond its last row and lands exactly on Rankine for a smooth wall. Adding a Rankine row to the table itself would not work, because the table is interpolated along phi as well, and the row's values would depend on the column grid.

The second problem is the upper bound. For a vertical wall and level ground, the plane passive wedge gives K = cos²phi / (1 − sqrt(sin(phi+|delta|)·sin(phi)/cos|delta|))². I will clamp K to this value. If the radicand is negative or the denominator is near zero, the force polygon does not close and there is no finite bound. In that case the helper returns 0, and the clamp is skipped. With delta 0 the bound equals Rankine, so the interpolated smooth-wall value stays unchanged.

When the clamp takes effect, the Kg1 explanation must say so: "Tafel 241.2, begrenzt auf ebene Gleitfläche (Abschn. 6.2.1, Gl.(7))". The header comment needs to describe the new behaviour. The "delta 0 extrapolated" test case has to go. The Erl text check should move into the loop, because the text now differs from case to case. New tests should pin down these points:
- Rankine for delta 0.
- The clamp at phi 25 on the -1/3 row (3.50 against 3.09), with the limited text.
- An unclamped rough case that still reads "Tafel 241.2".